The logger download reports its result through a type that belongs to the download alone. Other logger operations hit the same failures, such as losing the port, the live link not letting go, a cancel or a timeout, but they cannot report them the same way. I want one shared outcome vocabulary for every logger operation, so that messages and exit codes stay consistent across them.

In this file the download code maps its internal Stop reasons onto DownloadResult in stoppedResult. Cancelled, TooManyErrors and TimedOut map to their own values, while Silence and Full fall through to TooShort. DownloadLoggerMemory then decides whether a stop overrides the parse result. A cancel always does. Errors or time count only when the parse came out TooShort or Incomplete and the stop was not Silence or Full. SilentAbort and PortError both become PortLost, and only the latter keeps its message. None of that logic needs to change. The enum's name is the problem: it ties the vocabulary to downloading. I rename it to a logger-wide LoggerOutcome rather than add a parallel enum per operation, because parallel enums would duplicate PortLost, DeviceBusy and the rest and would need conversions everywhere.

The rename has to reach every user. That includes the parser's result assignments, the command-line resultText switch, and the window commands that tests read through lastOutcome. Once the enum holds other operations' values, switches that cover only download outcomes need a default branch. The download-only exit code mapping probably has to move somewhere shared. Tests should pin down that each Stop still maps to the same outcome, that the rules for overriding the parse result still hold, and that a port error keeps its message.